Number formats in .xls files from other spreadsheet programs show wrong. Excel numbers its own formats from 164, but other programs, such as Gnumeric, store theirs from 50 on. We read those as if they were built-in identifiers, so dates, times, percentages, fractions and parenthesised negatives display wrongly. The same workbook saved as .xlsx displays correctly. Both file types should show these cells the way their format text says. Real built-in identifiers must still keep their fixed meaning, whatever locale text a file gives them, including the text format on a number cell.

Today the BIFF parser keeps a FORMAT record only when its identifier is at least firstCustomFormatId, 164. That is Excel's own convention, not a rule of the file format. A file that defines formats at 50 and up has those texts dropped, and the cell ends up with an identifier that no built-in table covers. The xlsx reader does the opposite: it stores every numFmt it finds, built-in identifiers included. It relies on the formatting side, which has its own lastBuiltInNumberFormat of 48, to ignore the low ones. So the two readers and the formatter each draw the line somewhere else, and only xlsx comes out right for these files.

I want one boundary that everyone shares, so I'll put it on Book as a static constant, lastBuiltInNumberFormat. Both readers and customNumberFormat will use it. Lowering the BIFF check to 50 alone would leave the same number in three places. I'm also setting the boundary at 49 rather than 48. Identifier 49 is the text format, and a number cell under it should show general form. If a file lists 49 with some locale text, that text must not win. Filtering in both readers means the hash holds only real custom formats. customNumberFormat then probably becomes a plain lookup, and it returns a null string for unknown identifiers as well as built-in ones; that function and its comment need a look. The CellFormat comment also needs updating, because it still says built-in identifiers are those below 164.

Some edge cases. A file may give a built-in identifier such as 4 a text of its own. That text must be ignored in both formats. An xls identifier between 50 and 163 with no FORMAT record gets no text at all. The memory charge in readFormat now applies to more records, which is fine.

The test should open a pair of fixtures written by a second program, formats-gnumeric.xls and formats-gnumeric.xlsx, and compare each row as text. It should cover dates, date-times, parenthesised negatives, percent, long dates, times, three decimals, fractions, built-in 4, and text holding a number. One row really does differ. In xlsx that program swaps "#,##0 ;(#,##0)" for a built-in identifier, so the trailing blank after a positive number survives only in the xls file. The test needs separate expected columns for the two files to pin that down.